The trend plot source does not match the project's formatting style. One include is out of alphabetical order, and the time-axis range call in Rescale runs past the column limit. It should be made to conform so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two spots in the file break the project's formatting. The include block lists QValueAxis before QVBoxLayout. A case-sensitive ASCII sort puts QVBoxLayout first, because 'B' sorts before 'a'. In Rescale, the call to time_->setRange passes both QDateTime::fromMSecsSinceEpoch arguments on one very long line. I want to do exactly what the formatter would do: swap the two includes, and wrap the setRange call after its first argument so the second lines up under it. Changing the arithmetic or adding a local variable would not be a pure formatting fix.

Nothing changes at runtime. The range still starts at std::max(first, nowMs - span) and still ends at the later of nowMs and start + 10000, and the include order has no effect on the build. No new test is needed. The existing build and any formatter check should simply pass on the result.